The status bar widget turns on mouse tracking and overrides the mouse-move handler, but the override only forwards to the base class and nothing uses the tracking. This dead code should go, so the widget is simpler and no longer receives mouse-move events it ignores.

Right now the TStatusBar constructor builds its three label panels and then calls setMouseTracking(true). That means Qt delivers mouse-move events even when no button is held. The mouseMoveEvent override just calls QFrame::mouseMoveEvent(event), so it adds nothing over the inherited behaviour. Most likely it was kept as a hook for some hover feature that never came. Leaving the override in place while dropping the tracking would still be pointless code, so I'm removing both the tracking call and the override, along with its declaration in the class header.

Before doing that, I need to check whether any subclass or event filter relies on the status bar getting mouse-move events without a button pressed. If one does, turning tracking off would change its behaviour. Panel layout and resizeEvent stay exactly as they are. No behaviour test is really needed. It's enough that the widget still builds, lays out its panels, and resizes the last panel the same way.